Opening a model refuses a material whose stored joint factor is 0, even though the file format uses 0 to mean "not given", which reads as 1.0. The circumferential joint factor already works that way; the longitudinal one should match. Typing 0 into either joint-factor cell should still be refused. An elastic modulus of 0 in any temperature row is accepted on open, yet the stiffness divides by every row's modulus, so it should be refused. The intake tests should pin this down, and also cover refusals in the first temperature row and on soil records.

Today the joint factor rule in kMaterialRules is paired with WithoutTemperatureRows, which only tests `numtemps == 0`. So a material that has temperature rows and a stored joint factor of 0 is refused on open with "the joint factor 0 is invalid (not above 0 and up to 1)". The intake test pins that refusal. But the format stores 0 for "not given", FillMaterialDefaults already turns 0 into 1.0, and the circumferential factor's rule already uses ZeroIsNotGiven<Material>. I am giving the longitudinal rule the same treatment rather than keeping the row-count test. Whether a material has temperature rows has nothing to do with whether its joint factor was given.

Accepting a stored 0 means every calculation that reads jointFactor or circJointFactor has to see 1.0. Some places guard already, such as InternalPressureDesign with its `> 0` check and the circumferential division with its `!= 0` check. Others multiply by the raw value: the CSA allowable, ElementAllowablePressure and Bs806AllowablePressure. I am routing all of them through MaterialJointFactor and MaterialCircJointFactor so that a 0 can no longer silently zero an allowable. The cell editor's refusal of a typed 0 stays as it is. The UI test checks both joint-factor columns and checks that neither value changes.

The modulus rule currently uses RowNotNegative, so a 0 modulus gets through. The stiffness divides by each row's modulus, so I am giving it its own refusal below kZeroThreshold, with the text "not above 2E-36". I am also adding MaterialStoredValueFaultText, which walks every temperature row and column for stored values that cannot be accepted. It bounds the row count by the size of temps so that a numtemps larger than the table cannot overrun it.

In the intake test, the joint factor case becomes an accepted one. I set material 1's jointFactor and material 2's circJointFactor to 0 together so that both columns are covered in one model. I am adding a negative allowable in row 1 to prove the row walk starts at the first row, not only row 2. I am adding a 0 modulus in row 1 of material 2 to check the new message. I am also adding two soil cases, a delta of 1.5 and a density of -0.07, which need records/Soil.h. I still need to check the soil rules to confirm the exact refusal text the test expects for each.